The test harness can run the game, take shots and dump state, but it has no way to show the particle and floating-text effects by themselves, and it cannot report which sounds were played. I want a harness option, `--fx`, that puts an effects scene over the game, plus script commands that spawn planes, money pickups, sparkle trails and floating text into it. The aim is to screenshot and check these effects without playing a real level to trigger them.

Today HarnessApp only overrides UpdateFrames. It relies on MyApp's default init and shutdown, and its platform hands out a plain SoundManager. Nothing loads the resource groups the effects draw with, so even a spawned particle would have no fonts, pictures or sounds to use. I'll override InitHook. It calls MyApp::InitHook first and returns early unless mOptions.mFx is set. Then it loads the manifest and, for the "Init" and "LoadingThread" groups, calls LoadResources and ExtractResourcesByName. On any failure it calls ShowResourceError(true) and stops before making the scene. Only then does it create the FxScene and add it to mWidgetManager.

The scene lives in a unique_ptr on the app instead of being handed to the widget manager to own. This means it has to be detached before it is destroyed. ShutdownHook removes it before calling MyApp::ShutdownHook, and the destructor removes it again as a backstop. Both check mParent, so a scene that was never added, or was already removed, is not removed twice. The script commands get at the scene through GetFxScene, which returns null without --fx, so each command can fail cleanly.

For sounds, the platform will create a HarnessSoundManager, and GetSounds dynamic_casts mSoundManager to it. GetSounds returns null before the manager exists. Tests should check several things: --fx parses, a run without it makes effect commands fail, effects appear in shots, and teardown does not crash whether init succeeded or bailed out.